Drawing tools currently paint their rubber bands and polygon outlines straight onto the picture by exclusive-or. Every figure then has to be drawn a second time exactly to erase it. If any step is missed or out of order, for example on a swallowed release, a cancel or a picture change, marks are left behind. The tools should only describe the shape in progress, and the canvas should show it from those values, so nothing is ever left to erase.

Today each DrawingTool holds a reference to the canvas and draws as it goes. RubberBandTool::move redraws the band at the old pen to erase it and then draws it at the new position. RectangleTool::release moves to the release point and draws once more to take the band off, and endDrag and cancel are documented as taking things off the picture. The correctness of the display therefore depends on every xor being paired, and that is fragile. I will make the interface say that a tool only keeps its points. It gains a pure virtual figures() const that returns the pixels of the shape so far, as a vector of point vectors (Figures). The header needs QPoint and vector for this, and the comments on endDrag and cancel change to "forget" instead of "take off".

Every tool now has to implement figures(). Tools also stop taking a canvas in their constructors, so PictureGestures builds them without one and asks the canvas to showDrag after each press, move and release. Edge cases matter. A zero-size rectangle should give no figure. After release or cancel the pen should return to the anchor, so that figures() shows nothing. Tests should check figures() after press, move, release, endDrag and cancel, including the empty cases.